Saving a document to a file reports its problems only by popping up a message box. That covers a refused target, a failed write, a failed view mapping and the note about unreadable process bytes. A caller that wants to collect those messages itself can't, and the save path is also still tied to whichever document happens to be current. I want a caller to be able to pass its own destination for the save's messages, with today's pop-up behaviour kept when it passes none. The "Save file" command should save the document it was given rather than the global current one.

Today `SaveDocumentToFile` and its helpers report everything through `ShowMessage`. `CheckTarget` uses it when the target is the source file or the workspace file or its backup. `OutputFile` uses it when `MapView` fails. The save itself uses it for a null document, for any failed step, and for the summary of unreadable ranges. `ShowMessage` goes to whatever sink is installed globally, or to the platform box. So a caller that wants the save's messages for itself has to swap the global sink around the call. On a progress worker that is awkward and easy to get wrong. `SaveDataToFile` adds a second global dependency by reading `g_p_current_document`.

I could install the caller's sink with `SetMessageSink` around the call and restore the old one afterwards. I'd rather not. It changes process-wide state from a worker thread, and it would also redirect unrelated messages raised meanwhile. The cleaner route is to pass a `MessageSink*` down explicitly and route through a new `ShowMessageTo`. That function hands the formatted text straight to the given sink. With a null sink it behaves exactly as `ShowMessage` does. So null means "as before", and the existing overloads can forward to the new five-argument form with `nullptr` without changing behaviour.

The sink has to reach every place that reports. `CheckTarget` gains a parameter. `OutputFile` stores the pointer, because its `MapView` failure message comes from inside a member while writing. The save passes the sink into both of those and uses it for its own null-document, failure and unreadable-summary messages. One ordering detail needs to survive: the output object is still destroyed before the failure message goes out, so the temporary file is gone by the time the caller hears about it. A null or empty path still returns 0 silently, the same as now.

On the command side I'm dropping `SaveDataToFile`. `SaveFileAs` takes the document as a parameter and refuses when it is null. The worker receives a small job struct holding the document and the path, and calls `SaveDocumentToFile` with the platform ops directly. The worker's own check of `g_p_current_document` goes away, since the document is now fixed when the dialog runs. `RunUnderProgress` is called with the document as well. Its signature and every other caller of `SaveFileAs` and `SaveDataToFile`, such as the command table, probably need updating, and I still need to look at those. The header comment for the save has to say that messages go to the given sink, or are shown when it is null.

Edge cases: `ShowMessageTo` with a sink only delivers text when formatting succeeds. A failed format therefore produces no message, and I have to accept that. A refused target must yield exactly one message, because the function returns right after the first refusal. `CheckTarget` already returns early per case, so this holds.

The test should drive the fault-injecting ops through every failing step with a caller-owned sink that is not installed. Each failing step should return 0 and leave at least one message in that sink. Saving onto the source path should give 0 and exactly one message. The installed fixture sink should stay empty throughout, which proves nothing leaks to the global route.